The comm code still reaches for process-wide singletons: the serial device lookup reads its settings through a global services accessor, and the chosen COM port lives in a global state struct. Because of this, tests share hidden state and have to be reset by hand between runs. The comm port lookup and the stored COM port should instead come from the workspace the caller owns, so that each test or session stays isolated.

Right now DeviceForPort(int) asks shell::Svc().settings for a "COM<n>Device" override, then falls back to the platform default: "COM3" on Windows, "/dev/ttyS2" for port 3 elsewhere. CommEngine::CommDevice passes shell::G().comPort into it. InitCommSettings reads "COMPORT" from the same global settings and clamps anything outside 1 to 4 to 1 before storing it in G().comPort. Those are ambient singletons, so tests must poke the globals directly. The other fixtures now use a ServicesScope that owns a Workspace, with a hosts member holding the services and a state member holding the session state. I'll follow that pattern here.

DeviceForPort will take the shell::Services to read from, and the engine will go through its Data() workspace for both the hosts and state.comPort. The engine has to be given the workspace, as the menu fixture does with SetWorkspace. In this test I point ws.hosts.settings at the memory store and pass ws.hosts to DeviceForPort. The test should still pin down the override device, the per-platform default, and that a stored "9" lands as comPort 1, now read from ws.state. Callers elsewhere, such as the startup host and the menus, switch over in the same way.